When a job sent to a serial machine fails, the operator's message names the wrong port. A port error makes the main frame close the connections and reset the port choice before the transfer dialog writes its closing message. The text then shows the reset port instead of the one the job actually went to. The same applies to the "sent" status. Messages about the link should always name the port or address the send started on, so operators can tell which line failed.

Today `FailTransfer` and `DoneText` build their link messages through `MachineLinkText`, passing the live `SoftwareSettings`. For a serial machine the address comes from the current port choice in those settings. The test harness mirrors the main frame: on `WM_COMM_PORT_ERROR` it calls `CloseMachineConnections` and sets `m_nComPort` to 0. A serial line that fails mid-job therefore posts the port error first, and the dialog's failure text then reads the reset value rather than the port the bytes went to.

The dialog already keeps `m_comPort`, which is probably captured when the send begins and is used for the serial-specific failure text. I'll add a private `AddressText()`. When `m_link_type` is 0 it gives "COM" plus `m_comPort`; otherwise it falls back to `MachineAddressText` on the machine and settings, since an IPv4 address isn't reset by a port error. I could snapshot the whole settings object instead, but passing only the address string is narrower. It also lets `FailureText` stay a pure static function that tests can drive. So `FailureText` takes an address string instead of `SoftwareSettings`. Its link entries go through `FillMachineLinkText` with `ErrorText(f.entry)`, and `DoneText` does the same with `kSentStatus`. The `SoftwareSettings` forward declaration in the header is no longer needed, and the header comment should say the message names the address given.

Existing tests that call `FailureText` must pass `MachineAddressText(Machine(0), g_settings)`, and their expected texts should not change. For the serial case I'll move the pty line and frame setup into a reusable fixture that sets port 7. A test should pin down that after a mid-job line close, with the frame resetting `m_nComPort` to 0, the failure message still names COM7.